Evaluating a person-day spends much of its time waiting on the database. When the day's rows are cleared, a marker row is removed, or the day result row is written, each delete or insert waits for its answer before the program moves on, and on a slow connection those waits add up over many person-days. These writes should go out without holding up the evaluation. A failed write must still be reported with the same function name and call name as today, so operators see no change in the error messages.

In TagZeilenLoeschen, Pnr_MerkLoeschen and Nzm_TagWrite, the code calls Nza_PKeyDel, Mrk_PKeyDel or Nza_PKeyIns directly. It blocks on the returned DbStatus and passes anything other than kDbOk to Msg_Fehler. None of these callers uses the status afterwards; it only feeds the error message. That makes them good candidates for sending the write and checking the answer later. Code elsewhere already sends writes this way through Db_Later in db/DbDb.h, with a send function and a callback that gets the status. I use the same mechanism here, because a queue of my own would need its own flushing and error handling. Each callback keeps exactly the old Msg_Fehler arguments, "Nza_TAG_Loeschen"/"Nza_PKeyDel", "Get_MerkLoeschen"/"Mrk_PKeyDel" and "Nzm_TagWrite"/"Nza_PKeyIns", so the messages do not change. The file needs the DbDb.h include.

The send functions capture the locals del and row by reference. In the delete loop del is declared inside the loop body and goes out of scope at the end of every pass, and row in Nzm_TagWrite goes out of scope when the function returns. I still need to check whether Db_Later calls the send function before it returns or keeps it for later. Only in the first case do these references stay valid. If it is the second, the record has to be copied into the lambda instead. A second thing to check is the order in TagZeilenLoeschen: deletes are now issued while the Nza_PnrTag cursor is still open, and I need to confirm the cursor and pending deletes do not interfere before Nza_PnrTag_Close.

Error reports now arrive when the answer comes in, so they may appear later than other output. Tests should cover three things. A failing delete or insert must still produce the same Msg_Fehler call. After the day's writes are flushed, the day's step rows and the marker row must be gone and the result row present. A successful run must report no errors.